Synthetic recordings always assume the dashcam clock runs exactly at Korean time, nine hours ahead of UTC. Because of that, we cannot produce test footage from a camera whose clock is set wrong or has drifted. The make-recording tool should accept a camera clock offset from GPS time, given as `--clock-offset S`, so that timestamp-correction logic can be exercised.

At present the DriveTrack constructor turns the recording start into seconds with SecondsFromCivil. It then subtracts the fixed constant kDashcamUtcOffsetHours times 3600 to get m_startUtc. Since the offset is a compile-time constant, every generated file has a camera clock that agrees perfectly with GPS time in Korea. There is no way to model a clock that was set wrongly or that drifts. I want the offset to live in RecordingOptions as clockOffsetSec, defined as camera time minus UTC and defaulting to 9 * 3600. With that default, existing output stays the same, and the constant can go.

DriveTrack then subtracts o.clockOffsetSec in place of the constant. The make-recording command gets a --clock-offset argument bounded to ±14 days, plus the matching usage text. Negative values and values that are not whole hours have to work, because drift is rarely a round number. Any other users of kDashcamUtcOffsetHours still need checking before it is deleted. A test should confirm two things: the default offset produces the same fix times as before, and a non-default offset shifts the GPS UTC times by exactly that many seconds relative to the local start time.